When an interface is closed while another caller's SDO transfer is waiting on a node that never answers, that caller stays blocked until the transfer's full time budget runs out. It should instead return as soon as the close happens, failing with the unknown-interface error.

Today only the loss of the card ends running transfers early. `MarkInterfaceGone` sets `InterfaceGone` and passes every node's channel to `EndTransferForLostInterface`, which hardcodes `kErrorDeviceNotConnected`. `CloseInterface` does nothing like that: it stops guarding, goes offline and stops the threads, so a transfer waiting on a silent node sits out its budget.

I can't simply call `MarkInterfaceGone` from the close. It marks the device as gone and reports the wrong code. So I'm making the per-channel helper take the code, as `EndRunningTransfer`. I'm also adding an interface-wide `EndRunningTransfers(iface, code)`, which `MarkInterfaceGone` and `CloseInterface` both use; the close passes `kCopnErrorUnknownInterface`. `MarkInterfaceGone` keeps its lock while calling the new function, which takes the same lock again. The mutex therefore has to be re-entrant, and that still needs a check.

There is also a race with a transfer that starts just after the sweep. `RunTransfer` should check `iface->Closing` under the lock, release the channel and fail with unknown-interface. Whether `Closing` is set before the sweep needs a look.

The test should do the following:
- make a slave silent and start an upload on another thread;
- close the card with time slowed, so the budget is far away;
- expect the outcome {0, `kCopnErrorUnknownInterface`} in well under 1000 ticks.